This editor test file carries its own copies of the snapshot, embedded-resource image loading and pixel comparison helpers. Other plug-ins' editor tests need the same checks. They should come from one shared place so the copies do not drift apart, and the tests should behave as before.

Right now the test fixture has a static snapshot that captures a component at scale 1.0 as ARGB. The anonymous namespace holds resourceImage, which calls resources::getNamedResource and decodes the bytes. It also holds samePixels, which walks a rectangle, comparing pixels. None of this is specific to this plug-in except the resource lookup. I'm moving these into the shared editor test support, declared in the support header next to the other editor helpers. Each bundle has its own generated resources namespace, so the shared resourceImage can't name one. It takes the lookup as a function pointer with the getNamedResource signature.

I keep the local resourceImage as a one-line forwarder so callers here stay unchanged. The uses of snapshot and samePixels here should resolve to the kestrova::test versions. I still need to check that the namespace is open or qualified where the fixture calls them. The behaviour to keep is that a missing resource still yields an invalid Image, and the existing image comparisons in this file should pass unchanged.